The Windows test that checks the address table against ntdll's own parser also checks the portable IPv4/IPv6 rule. That mixes two concerns. The Windows test should only check the table against the system. The portable rule belongs in the portable tests, where every platform runs it.

The test TheAddressTableAgreesWithNtdll walks the shared cases from EntryCheckCases.h and compares each c.kind with what ntdll reports. After that, it also builds its own AddressKind from IsIpv4Address and IsIpv6Address and checks that against c.kind. That second check is why the file includes edit/EntryCheck.h. It means a failure here could come from the table disagreeing with Windows or from our parser disagreeing with the table, and only the failing line and expression in the output say which.

I am dropping the portable check and the include, so this test only measures the table against the system parse. The branch that handles the forms a hosts line cannot hold stays as it is. Our own rule still needs coverage against the same cases. That probably belongs in the portable test over EntryCheckCases, which I need to look at to confirm it already iterates the full table. If it does not, I will add that there, so nothing is lost when the check leaves this file.